Today `tally export` writes closed pairs only as csv or timeclock, so worked time can't be seen in a calendar app. I want `tally export --format ical`: the pairs as iCalendar events in the local time zone, with times that stay correct across clock changes. The command's help text should say that ical is a choice.

The command table entry for export describes the output as "every closed pair, or those with an In in the range" and names only csv and timeclock for ledger and hledger. Once the export code can write iCalendar events and RunExport accepts "ical" as a format, this help text is out of date. A user reading it would never learn that ical exists. So I'm rewording the short summary to list the three outputs: csv, timeclock or iCalendar events. The long text should say that ical events are in the local time zone, because that is how the zone name is passed through. The example stays the hledger pipe; it's already the best-known use.

This is a text-only edit here. The range wording stays in the long description and the options mask is unchanged. The real behaviour belongs in the end-to-end test. It should pin Berlin offsets across both clock changes, UTC for an unnamed zone, a client-named summary, and stable UIDs per log.